Several sound test suites each build their parameterised test names with their own copy of the same character-replacing lambda, and one of them only handles hyphens. The naming rule should live in one place and be applied the same way everywhere, so the suites stay consistent and easier to maintain.

Today the SampleFormats instantiation turns `info.param.file` into a gtest name with an inline lambda. It replaces every character that is not alphanumeric with '_', casting to unsigned char before `std::isalnum`. The Hostiles suite has a word-for-word copy of that lambda. ThroughServer has a weaker version that only swaps '-'. gtest rejects names containing anything but letters, digits and underscores, so the full alphanumeric rule is the right one to share. I'll add a helper to the shared test utilities that takes the string by value, rewrites it in place and returns it. Its source file will need `<cctype>`. Each instantiation then becomes a one-line lambda calling it.

Moving ThroughServer onto the full rule is harmless: its parameters are "pulseaudio", "pipewire" and "pipewire-alsa", so their names come out as before. For SampleFormats the rule is unchanged, so every name stays the same. The one catch is that two files differing only in punctuation would collide. That was already true before, so nothing new is needed beyond checking that the tests still list the same names.